The text and HTML exports each carry their own copy of the same logic. Both have the song-name choice and an identical colour-label table with the same fallbacks for level labels. The copies can drift apart. I want one shared definition, so both exports always pick names and colour labels the same way.

Today the text export has a private NamePiece helper, and the HTML AppendRow branches on NameChoice inline. Both return Name for 0, ShortName for 1 and empty otherwise. TextLevelLabel and HtmlLevelLabel each hold a 13-entry letter table and a 13-entry colour table ("緑", "黄B", ...). Each applies the same rules: an empty result for a label set other than 0 or 1, "---" for a code outside 1..12, otherwise the letter or colour entry. Only the letter tables differ: "BAS<B>" in one and "BAS/BASS" in the other.

I'll declare a song-name function and a level-label function in the shared export header, next to ExportRow. That header gets <array> for a LevelLabels alias. The label function takes the caller's letter table and owns the colour table. I'm passing the letters in rather than moving both letter sets into the shared code, so each export keeps its own wording. Both existing label functions then shrink to one call, and both name sites use the shared function. Tests should pin down:
- choice 2 and negative choices give an empty name
- code 0 and 13 give "---"
- label set 2 gives an empty label, even for a valid code
- set 1 returns the same colour for both exports